The test fixture's asset directory has no status-effect icon meshes for poison, sickness, confusion, fear, slow, silence and boost. Anything that loads those icons cannot be tested. The fixture should supply a valid mesh for each status so tests can exercise status icon display.

The fixture's setup writes a set of mesh files into a temporary directory. These include a box called "blade" and a trail strip at effect/sword01.msh, and it then writes fighters for the hero and heroine models. Nothing is written for status icons. Code that probably looks up icons under effect/ by status name would find no file, and any test that touches status effects would fail at load time, not on the behaviour being tested.

I'll use the existing helpers, kvtools::MakeBox and BuildMesh, and loop over the seven status names. Each one writes effect/icon_status_<name>.msh with a unit box named after the status, and each write is wrapped in ASSERT_TRUE, like the neighbouring writes. A unit box is enough because the tests only need the file to exist and parse, not to have any particular geometry. The names and path pattern have to match whatever the loader expects exactly, so I still need to check that code. Tests that apply a status should then pass setup and load the icon.